When a run asked for JSON fails, the failure document carries only free-form message text, so a script has to match English strings to tell a cancelled walk from an unreadable drive or an ambiguous first segment. Failures should also carry a stable identifier that scripts can branch on. Drives that detection cannot read should be reported in the JSON too, and a run whose reader closed stdout should end without printing a failure document.

Right now fail, usage_error and warn each print a line to stderr and keep it. end_run builds {"schema", "error", "details", "exit_code"} from the first kept line and the lines after it, with "failed" as the fallback text. Nothing in that document says which kind of failure happened, so a script can only compare message text, and that text changes whenever wording improves. I'll add overloads that take a code as a const char* and keep the one-argument forms as wrappers: plain fail and warn pass kCodeFailed, and usage_error passes kCodeUsage. That way the many existing call sites still compile, and each one can move to a precise code on its own schedule. Parsing codes back out of the text would be fragile, so I won't do that.

Only the first message's code is kept, because end_run reports only the first message as the error. When no message was printed at all, "code" falls back to usage or failed according to the status. note_message gets kCodeUsage, since the argument parser is what calls it. The unreadable drives in detect need a new function, remark: it prints and keeps the line with its code but does not set the warned flag, so the exit status stays the same. I also need end_quietly, which sets a flag so end_run skips the document and returns kExitFailed. The comment's code list probably lives in error_codes.h. Tests should check the "code" of the first failure, the fallback for each status, that remark leaves the exit status alone, and that no JSON is printed after end_quietly.